A dialog opened on a box, such as the properties window or the georeferencing dialog, remembers the row it was opened on. The document can change while the dialog is open. Rows can be inserted above, the box can be deleted, or another file can be opened. When the user then confirms, the edit lands on whatever box now sits at that row, or on a box from a different file. Instead, the confirmed edit should follow the same box to wherever it has moved. If that box is no longer in the file, the edit should change nothing and one error box should say so.

At the moment a dialog holds a row number and acts on it when the user confirms. A row number is not a stable name. Every insertion or deletion renumbers the rows, and after a reset or open the same number belongs to a box in a different document. So I need a name that picks out the box itself. I plan a small BoxRef holding the Box pointer plus a generation counter kept in App, with refer(row) to create one. rowOf scans the rows for that pointer and returns -1 when the ref has no box or its generation is out of date. liveRow calls rowOf and, when it gets -1, shows kBoxGoneMessage. Each edit confirmed in a dialog calls liveRow first.

A pointer on its own is not enough, because a newly created box can reuse the address of a destroyed one. So every destruction of boxes bumps the generation through boxesDestroyed(). resetDocument calls it. The delete command probably needs to call it as well, since the test expects a name to stop working after any deletion, not only deletion of its own box. I still need to check that every code path that destroys boxes calls it. The georeferencing dialog takes a ref to the JP2 header row when it is built, and cancels if that box has gone. showProperties takes a ref to the box it shows.

The test builds three rows and refers to row 1, then runs each kind of change. With no change, or with a row appended, the box should still be at row 1. After an insert above, it should be at row 2. After deleting that box, deleting another box, or resetting and refilling the document, the result should be -1. The test also checks that exactly one platform call, the error box, happens on failure and none on success. It also checks that referring to a row that does not exist gives -1.